The browser build and the desktop window each keep their own copy of the play logic: undo and redo, the hint plan, the one-search-at-a-time queue in the browser, the hint's blink and the rules for keys while a mouse button is held on an arrow. The copies already drift, and each has its own blink constants. I want that behaviour to live in one place that both front ends share. Then a fix to undo, redo, hints or keyboard play reaches both at once, and each front end keeps only what belongs to its platform.

Right now WebGame owns its own ArrowBarPointer, a MoveHistory, a HintPlan, the searching_ and waiting_ pair, and the blink state (blinking_ and blinkPhase_). It implements undo, redo, hint, searchFor, hintFound, startBlink, stopBlink, finishBlink, keyTaken, cursorKey, pressKey, hideCursor and blinkTick by itself. frmForma holds an almost identical set: gameStarted clears the history, resets the hint plan and stops the blink in both. The blink constants are also duplicated, kBlinkPhases of 6 and kBlinkPhaseMs of 170. The web header's comment even says "as on the desktop", so the copying is deliberate.

The repetition comes from the rules being written per front end, with nothing shared between them. My plan is a PlaySession in play/ that owns the pointer, history, hint plan, search queue and blink. Each front end implements a PlaySession::Host, which replaces the ArrowBarHost it inherits privately today. The host keeps the platform parts: cursorInClient, the leave poll, and on the web side a solve hook that runs the search. That hook is what searchFor does once its queueing is gone. It builds the cells string and posts the version and grid to the page's worker, which answers through hintFound. The queueing rule stays in the session: one search at a time, and only the latest request waits. The desktop's HintSearch stays as its own runner and forwards results to session_.hintFound.

WebGame's public methods stay in place so that JavaScript bindings keep their names. undo, redo, hint, cursorKey, pressKey, hideCursor, hintFound, hintVersion, cursor and blinking become one-line forwards into the session. blinkTick calls session_.blinkTick() and then returns session_.blinking(), so the page timer still learns whether to keep ticking. makeMove and moveComing move into the session. The pointer calls back through the host into the session, so the hint hears of a move before it is made, as the old comment says. The constructor builds session_ with declare_, the game screen (*this), the bars, the first "others" picture and *this again as the host. The pointer input handlers reach the pointer through session_.pointer().

Edge cases have to come through unchanged. A key or undo or redo does nothing while Nazhata() reports a press. Undo stops the blink and replaces the board in the plan, while redo announces the coming move first. A hint on a solved board does nothing. A hint asked for while a search for the same version is running or waiting does not queue a duplicate. A board from a file that boardFromPicture rejects gets no hint. A blink interrupted by a key leaves the cursor on the hinted arrow. Key-up without repeat always reaches pressKeyUp. A repeated key-down makes no second move. On the desktop, ArrowBarKeys now takes the session instead of the pointer and a finishBlink lambda. It probably needs a look to be sure it goes through the session's key rules.

Other changes follow. The headers swap the MoveHistory, ArrowBarPointer and HintPlan includes for PlaySession.h. Both kBlinkPhases definitions go, and the shared one should sit with the session. frmForma still sets blinkTimer_ from kBlinkPhaseMs, so that name must stay reachable there. The build files need the new source added for both targets, which I still have to check.

Tests should cover the session directly with a fake host. Check that a hint blinks six phases and then places the cursor. Check that a second search request while one is running waits, and that only the newest waiting request survives. Check that a stale version's answer is dropped. Check that keys, undo and redo are refused while a press is held, and that a new game clears history and stops a blink. Existing WebGame and frmForma tests should pass unchanged, since their public behaviour is meant to stay the same.